The test helper that stands in for a judge's web page always connects to the server from whatever loopback address the kernel picks. That makes it impossible to write tests where different pages or judges appear to come from different local addresses. This matters for any server behaviour that depends on the client's source address. Tests need to be able to choose, per page, which loopback address its connections come from. Existing callers must keep working unchanged.

PageClient opens a long-lived streaming POST to /judge/api/open on its own WebClient, built against 127.0.0.1 and the given port, from a background thread. It also has a static send_score that builds a fresh WebClient for each POST to /judge/api/score. Neither connection sets a source address, so every page looks like it comes from the same loopback peer. To let a test place a page at a specific address such as another 127.x address, I am adding an optional `from` string to the constructor and storing it as m_from. It defaults to empty so current call sites compile and behave as before. I am also giving send_score an optional trailing `from` parameter, and the member wrapper that sends a score passes m_from through. That way a page's score posts come from the same address as its open stream. The alternative of building a separately configured client for each path would duplicate setup, and threading one value through both keeps the page consistent.

Both paths call set_local_address, even with an empty string. I still need to check that WebClient has this method and treats an empty value as "let the kernel choose", or add that behaviour. m_from is declared before m_client and before the thread starts, so run() reads an already-initialised value. A test should confirm that the server sees the chosen source address on both the open stream and the score post. It should also confirm that the default path is unchanged.